When the program is launched as `tavrel`, its window reports the class of the file actually running (`tavrel-desktop`). The desktop then cannot match the window to the program's entry, so the icon and grouping are wrong. The window class should follow the name the program was started by, and a value the user has set should still win.

In `sdl_display::open`, SDL hints are set before the loop that tries each video driver, but nothing chooses the window class. SDL probably falls back to the executable's own name. The `tavrel` command replaces itself with `tavrel-desktop`, so the desktop receives a class that does not match the entry the user launched. SDL reads the class from the environment variables `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS`. I set both from `program_invocation_short_name`, which gives the name the program was started by. That symbol needs `<cerrno>`. I call `setenv` with overwrite set to 0 so that a value the user exported is kept. Both variables are set because the driver loop may pick either X11 or Wayland.

I still need to check whether the `tavrel` wrapper passes its own name as argv[0] when it execs `tavrel-desktop`. If it does not, this has no effect. I also need to confirm that the name matches the desktop entry's StartupWMClass. A test should launch through `tavrel`, read the window class, and check that a preset variable is left unchanged.